Directory syncing lives inside the FTN library, so the base file code cannot use it. There, replaceFile silently ignores a failure to open the directory. The test suites also each keep their own temporary-directory helper. Make directory syncing a general base facility with its test alongside the other base tests, and have every test use one shared temporary directory.

Right now ftn::syncDir opens the directory with O_DIRECTORY, fsyncs it, and treats EINVAL and ENOTSUP as success. base::replaceFile repeats the open-and-fsync by hand and ignores every outcome. That is duplication between layers, and only the FTN packet code gets a Status it can use. I am moving syncDir into base/file next to replaceFile, with the same documented contract, and using FileDescriptor so the close happens automatically. replaceFile then calls it. It still returns ok whatever the sync result, because the rename has already put the file in place. Pkt::Close switches to base::syncDir.

The test follows the function into the base tests. Those tests need a temp directory, and I don't want a fifth copy. So qvtest::TempDir moves into its own support header. ScratchDir becomes an alias of it, and the config and docs tests drop their local classes. The test should check that syncing an existing directory and "." both succeed. It should also check that a missing path fails with exactly "open <path>: No such file or directory".